The HTTP client currently accepts a reply body of any size. A faulty or hostile server can send an enormous body, and the client buffers all of it in memory. Replies should be capped at a configurable size, with no limit as an option. An over-long reply should fail as a clear transport error, and loading should stop as early as possible rather than after the whole body has been read.

Today the poster interface's `post` takes only the URL, headers, body and a timeout. The only mention of size I can see is the vague "too large" in the reply comment. So the client cannot tell the poster a limit. By the time `flush` gets the reply, the whole body has already been read into memory. Checking the size afterwards in the client would catch it, but too late to save the memory or the time spent. So I am adding a `maxReplyBytes` argument to `HTTPPoster::post`, with 0 meaning no limit. I am documenting that the poster should find an over-long reply as early as it can: from an announced length, or as the bytes arrive. The reply's error comment changes to match.

Every implementation and call site has to be updated. That means the URL-loading poster, test posters, and direct calls in tests. A poster that ignores the limit still has to be held to it, probably by a check in the client. Tests should cover a reply exactly at the limit, one byte over with an announced length, a chunked body that grows past the limit, and the no-limit case.